The saved download address can carry a user name and password, but the settings file holding it is created with whatever default permissions apply, so other local users can often read it. Files that older versions already wrote stay that way. The settings folder and file should be readable by the user alone, including files left behind by older versions, and saved addresses must still restore correctly.

Today writeSetting builds the path from settingsPath, which is the config base (or the home .config fallback) plus a Brindle folder and the application's ini file. It opens a QSettings on that path, sets the value and calls sync right away. QSettings creates the folder and file with the process umask, so their modes are whatever the environment gives. Before QSettings touches the path, I want the Brindle folder to exist with mode 0700, creating its parent first with mkpath. I also want the file opened with O_CREAT and mode 0600 and then put through fchmod 0600. The fchmod is what fixes an older file that is readable by group or others. I open it O_WRONLY without O_TRUNC so existing settings survive.

Changing permissions only after sync would leave a moment where the new file is readable by others. Setting umask would affect the whole process and any other threads. So I set the modes up front and rely on sync probably replacing the file while keeping its mode, which the test has to confirm. The test should cover a fresh sandbox and a pre-existing file with world-read bits. In both cases the ini must end up owner read/write only. In the fresh case the folder must be owner-only with execute. A saved address containing user:secret must still read back unchanged.